When a design is opened or a link is applied, the "Time" page should show every site value from that design, including the direction and time texts, not only the sliders, the place and the shadow box. The steps that show a replaced design should also be usable without recording an undo step.

Right now `DesignReplaced` does everything in one body. It syncs the blinds page, restores photo textures, syncs the background page, refreshes the site page and the roof tints, brings the controls, labels and menus in line, rebuilds the display lists, projects the view and finally calls `NoteStep`. `RefreshSitePage` sets the "Time" sliders, the "City" caption and the "Shadow" box, then applies both sliders. It never writes "AzimuthValue" and never calls `ShowSiteTime` itself. Whether applying the sliders updates those texts still needs a look.

I want the showing of the site values to stand apart from applying them, and to cover the direction text and the time texts too. `RefreshSitePage` keeps its early return when the page is missing, so it still applies nothing then. I will split the texture restore and the display tail out of `DesignReplaced`. That keeps the same order and leaves `NoteStep` last, and a caller that restores a design without noting a step can probably reuse those pieces. A test should drive the sliders, using a helper for slider points, and check that the texts match after a design is replaced.